When a download is interrupted midway, for example when the command-line run is stopped by SIGTERM, the bytes already received are thrown away, and the next run fetches the whole body again. For large files over slow links this wastes time and bandwidth. The bytes already received should be kept, and a later run should ask only for the rest and fall back to a full download when the server cannot give it.

Today the transfer class in this header starts each request for the whole body. execute() passes only the url, method, body and header text through begin(), so a caller cannot ask for "the rest from byte N". After the final response the class reports only refusal() (an error status or two different sizes). A caller holding a kept part cannot tell whether the server honoured a range or sent a fresh body. I mean to add an optional range argument ("N-") to execute() and begin(), defaulting to empty, so existing callers keep whole-body behaviour. begin() hands it to the request through a new setRange(). I also add a partAnswer() accessor that wraps PartAnswerOf over the request. The forward-declared PartAnswer keeps this header free of the part type. Letting callers write their own Range header lines would be the obvious alternative, but that would spread response interpretation across every caller.

The hard case is the answer itself. The server may ignore the range and send 200, the validator may have changed, or it may reply 416. In those cases the caller has to start over without the range. AsyncReadService does this by restarting with the plain header text and an empty range. A test should stop a run midway by signal, once on one connection and once on several. It should check that exactly one hidden part remains and that the next run asks only for the rest.